The species-tree SPR search can now be run with separate weights for duplications and losses, but its end-to-end test still checks only the unweighted case, where every event counts one. We want that test to show that, under varied weights, the search still ends at a true local optimum. Three things must hold. The cost it reports must equal the weighted direct recount of its final tree. Unrooted gene trees must be left at their cheapest rooting under those weights. No SPR neighbour may be cheaper. Without this, a bug that appears only with weights could go unnoticed.

The SPR search test builds random species and gene trees and runs SprSearch. It then checks three things against a recount from definitions. First, the reported cost equals directCost of the final tree, where directCost sums the total() of each gene tree's Counts. Rooted trees use directCount and unrooted ones use cheapestRooting. Second, each unrooted gene tree's present rooting has the same total as the cheapest rooting. Third, every SPR neighbour costs at least as much. All of this assumes a duplication and a loss each count one. SprSearch now takes weights, and the Counts helper gains cost(weights), so the test has to follow.

The weights go into three places. SprSearch takes them between the scope and the draws. The local directCost also takes them and passes them to cheapestRooting, because under weights the cheapest rooting can differ from the one with the smallest total. It then sums c.cost(weights) times the tree's weight instead of total(). Rooted trees still go through directCount, since their rooting is fixed and does not depend on weights. In the rooting check, I compare the present rooting's weighted cost with the weighted cost of cheapestRooting. I do not compare raw totals, because two rootings can tie in weighted cost while splitting duplications and losses differently.

Equality has to loosen. Weighted counts are doubles summed in a different order inside the search than in the recount, so ASSERT_DOUBLE_EQ and ASSERT_GE are no longer safe. I use the shared nearCost for both equality checks. For the neighbour check I use isLowerCost, asserting that no neighbour is lower beyond rounding. That keeps a tie from failing on the last bit. The other tests have moved a local near lambda out toward a common helper, so this file should use the same tolerance rather than its own.

The weights come from roundWeights, which the gene-tree-cost test also uses. I call it with round / 2 so that both loss scopes see each kind of weighting; the limit flag alternates on round % 2. I double the rounds from 24 to 48 to keep the earlier spread of tree sizes and team sizes for every weighting. Failure messages should print the two weights next to the input text, or a failure cannot be reproduced. The weights may include a zero for one kind of event, as the gene-tree-cost test's comment says. With a zero loss weight, many rootings and many species trees tie. The tolerant comparisons handle ties, and I assert only on costs, never on which tree wins.

The stop test only checks the cycle count and the progress output. It passes a default CostWeights(), which probably means one per event and so keeps its expected one-move behaviour and printed scores. That default still needs a look. I also need to confirm that roundWeights, nearCost and isLowerCost reach this file through the shared test helpers. I also need to check that cheapestRooting's default weights argument does not silently keep unweighted behaviour anywhere I forget to pass weights.

The test pins down four things under arbitrary weights. The reported cost is the weighted direct cost of the final tree. Every unrooted gene tree sits at a rooting whose weighted cost is minimal. No SPR neighbour is strictly cheaper beyond rounding. This holds for both loss scopes and for teams of one to three workers.